When the program connects to an ECU over a network line with a long round trip, the startup handshake sends its version, parameter-set and table requests again before the earlier answers can arrive. With a far ECU this wastes attempts, produces duplicate requests, and can even give up with "no version". The handshake should wait for each answer on a network line and send each request only once.

At present handshakeTick sends readSoftwareVersion every kVersionIntervalMs (50 ms) for up to kVersionAttempts tries. It then sends readParameterSet at a 1000 ms pace and readTable on each tick. Those timings assume a local serial line. Over TCP with a one-second round trip, the five version attempts run out before the first answer can come back, and the parameter-set and table requests are repeated while their answers are still in transit. Raising the intervals for everyone would slow down local lines, so I keep each step's local pace. In the header I add a record of the last request sent and a resendAt_ time, with -1 meaning "usual pace".

On a network port, resendAt_ becomes now plus the local pace plus the port's measured round trip (or a 1000 ms default while it is still unmeasured) plus its piece gap. When the same request is due again before that time, the tick only restarts the timer, and no attempt is counted. beginHandshake clears lastRequest_ so that a new handshake never waits on a stale request. A test puts a 1000 ms delay proxy in front of the server and checks three things: the handshake succeeds, the version shown is 2.4.9, and each of the three commands is sent exactly once.